On the FT2232H backend, channel B is read continuously by a background USB thread. The program's own calls on that channel (write, purge, reset, latency, bit mode, USB parameters, timeouts) hit the same libftdi context at the same time, and libftdi contexts must not be used from two threads at once. Stopping reads can also return while a read is still running. The channel should be used by one thread at a time, program calls should not be starved, and stop should mean stopped on return. The backend should also be testable without real hardware.

Today each open channel owns a raw ftdi_context. For channel B, open starts readChannelB on its own thread, and that thread loops on ftdi_read_data with a 100 ms timeout. Meanwhile write, resetDevice, purge, setTimeouts, setLatencyTimer, setBitMode and setUsbParameters call straight into the same ctx from the program's thread, with nothing between them. setStopped only flips a flag. The reader checks that flag only at the top of its loop, so a read already in flight still finishes and pushes its bytes into the ring after stop has returned. Purge has the same race: it flushes and clears the ring, and then the reader may append bytes it fetched before the flush.

I want one lock per channel that covers the port. The reader takes it for each read and keeps holding it while it appends to the ring. Every program call on the port takes it too, and setStopped takes it so that stopping waits out a read in progress. Keeping the ring append under the port lock is what makes purge reliable, because once purge holds the lock, no stale bytes can land after its clear. Channel A has no reader thread, so fetchA on the program's thread does not need the lock.

A plain std::mutex is not fair, and the reader releases it and grabs it again almost at once. A program call could wait behind reads indefinitely. I could have used a condition variable with a turn flag, but a simple waiting counter is enough. usePort raises it before locking and lowers it once it has the lock, and the reader spins with short sleeps while the counter is above zero. The worst case for a program call is one read timeout. When the channel is stopped, the reader sleeps 1 ms between checks. After a failed read it sleeps 10 ms, as it did before, so the port stays free for others. A read that returns zero loops straight back, but it still yields whenever someone is waiting.

At the same point I am moving every libftdi and libusb call behind an injected USB layer: a lister and opener, plus a per-port object. The backend then no longer includes libftdi headers and can run against a fake. Enumeration stops keeping libusb_device references and a shared list context. Each entry now records the device's index in the layer's list and a precomputed location for LocID. This only holds if the real layer keeps listed devices alive until the next list() call, and that implementation still needs a look. The timeout check compares against the layer's own constant instead of LIBUSB_ERROR_TIMEOUT. libraryVersion and versionText become passthroughs.

makeLibftdiBackend now takes the USB layer as a parameter, so every caller has to build the real libftdi-backed implementation and pass it in. I will need to find those callers. shut still sets quit and joins the reader before it releases the port, so the port outlives the thread.

Tests should use a fake port whose read blocks until released. While that read is in flight, a write must not reach the port, and it must go through right after the read returns. setStopped must not return before the read completes, and the ring must not grow afterwards. A purge during a read must leave the ring empty. Program calls issued back to back while the reader is busy must all finish. LocID should come from the listed location, and open should hand the right index and interface to the layer.